The presets screen needs a finishing pass to match the rest of the app. The gaps between cards are uneven. The panels do not line up with the header text at the gutter. The save form pops open with no transition. Card dates do not follow the user's locale. Screen readers see the card grid as one blank area, so Apply, Export and Delete cannot be reached or pressed without a mouse. I want consistent spacing and alignment, a smooth unroll for the form that respects reduce motion, locale-aware dates, and cards that accessibility tools can read and use. The tests should hold all of this in place.

Today the grid test only checks the column count against the delegate's minimum width plus its margins. The check is that one more card of kMinimumWidth with margins would not fit in the grid's width. That proves nothing about what the eye sees, which is the spacing between card shapes. I want to measure the panels themselves. So I'm adding a fixture helper, cardPanel(row). It takes the view's visualRect for the row and asks the delegate's layout for the panel rectangle. At window widths 1240, 900 and 600, the gap between neighbours across and between rows down should be exactly Space::m, and a card in the next row should start at the same left edge. The grid's height should equal the last row's panel bottom plus the shadow's reach, within a pixel, so the last shadow isn't clipped. The column check becomes: one more minimum-width card plus Space::m past the last card's right edge would overflow the viewport.

Alignment deserves its own test, because it spans several widgets: the explainer panel, the empty-library panel, the save form and the library header's title. Each shape's left edge should sit at Space::gutter in the screen's coordinates. The explainer's right edge should sit at the width minus the gutter. Columns narrower than their room are centred, so the first card sits at the gutter plus the grid's columnInsets().left(). Vertically, I expect Space::l between the explainer and the form, and Space::m between the library header and the first card, each within a pixel to absorb rounding.

For the save form, I expect clicking "Сохранить выбранные" to start a Transition animation with Motion::smooth's duration. When it ends, the form's maximum height is back to QWIDGETSIZE_MAX and its opacity is 1, so no clamp lingers. Cancel hides it at once with nothing running. With A11y::setReduceMotion(true), it simply appears. The other screens follow the same rule for reduce motion.

Creation dates: a strict ISO timestamp with Z or an offset should render in the locale's abbreviated date and short time, whatever the machine's own locale. I'm checking Russian and US English by pattern rather than exact text, because 12:00 UTC lands on the 13th, 14th or 15th depending on the time zone, and the hour varies too. Fractional seconds aren't the written form, so such strings are shown as stored. That means a new case in the existing table, and an equality check in both locales. I'm pinning the US abbreviated format to "MMM d, yyyy" so the format derivation is checked directly.

Accessibility is the largest piece. The cards are painted by a delegate, so screen readers probably see nothing inside them. I want the grid to report the List role, each card to be a child named after its preset, and each card to hold three Button children named "Применить", "Экспорт" and "Удалить пресет Первый". Parent and index links must be consistent. Each button's rect should lie inside its card, and childAt at the trash's centre should return the trash, so hit-testing matches painting. Apply should be disabled with the "Требуется подключённое устройство" description while no device is connected. Pressing it then does nothing. Pressing the trash sets pendingDelete. After a device connects, Apply is enabled and pressing it opens the preview.

Exposing buttons as accessible children is a good moment to rename the delegate's Part enum to Button, and its exportButton value to exportFile, since "Button::exportButton" would read badly. The Tab-walk test only needs the new names; the visiting order it expects stays the same.